When a ladder program dials out over a modem and the call connects, the program should be able to close the port (the close block) so that the command protocol can run over that established call. Today the close stops any running modem request. That hangs up the call the program just set up, and the status register goes back to idle. A close should leave the modem request and the call alone: no DTR drop, and the status stays as it was. The request's own enable stopping should still end the request once the port belongs to the program again.

Right now CloseCore, once it takes a close as valid, walks the three modem request slots. For each slot with a non-zero step, while modem.busy is set, it calls ModemStop. After that it opens the port in the command-protocol mode and records the close owner. The comment there says the aim was to avoid a request that stays busy for ever. In practice, a dial that has already connected (status register 1, the connected bit set) gets stopped as a side effect of the close. That drops DTR and loses the call. The whole point of closing the port here is to hand an established call to the command protocol, so stopping the request works against what the user asked for.

The fix is to stop calling ModemStop from the close path entirely. The port still switches to the command protocol through Msg_Open and the override. The modem request just keeps running. What keeps a request from staying busy forever is the request's own enable. The block stores its enable, and when that enable later falls while the port is the program's again, the stored value still differs, so the block stops the request. I need to check that the modem block's enable-edge handling really does take that path once the port is back with the program. The second half of the existing answer test covers exactly this.

I could have stopped only requests that aren't connected yet. But an answer request waiting for a ring is in the same position: the call it waits for is really the command protocol's. So special-casing states would be guesswork. Leaving every request alone is simpler and matches what the user means by closing the port.

The existing test AnswerSendsThreeDigitRingCountAndCloseStopsTheRequest encodes the old behaviour. It needs a new name and new expectations. After the close, the close block's coil is on, modem.busy stays 1, the status stays 65534 (the waiting value), and no DTR transitions are recorded. I clear the recorded DTR list just before the close so the check covers only what the close does. In the test's second part, the status after the close is also 65534 instead of 65535. After that, falling the close enable and the request enable together should still stop the request, so a later rise starts a fresh one.

I also want a new test for the dial case. It builds the numeric-modem dial program with a close rung appended, then runs past initialisation. It checks the transmitted init and dial strings, then feeds the echo and the numeric connect result with DCD raised. After two scans the status is 1 and the connected bit is set. Then it clears the DTR record and sets the close contact. After one scan the close coil is on, DTR has no entries, the status is still 1, and modem.busy is 1.

I also want to make sure the hang-up machinery doesn't drop the line later on its own. So the test advances time by 10000 and runs ModemHangupPoll, then checks that DTR still has no entries. That pins down that the call survives the close rather than being torn down one step later.